Parameterised tests across the suite build their case names in several slightly different ways. The image-reader tests use a helper kept in the long-tail reader support header, and many other test files carry their own inline lambdas: some replace '-', some replace '-' and '.', and some return the name as it is. I want a single naming rule that every table-driven test shares and that does not belong to the long-tail readers. Test names should stay stable and valid, and new tables should not need to copy the logic.

Right now this reader test file passes longtailtest::TCaseName to each INSTANTIATE_TEST_SUITE_P. That helper is a functor in the long-tail support header. It takes the row's param.name and turns '-' and '.' into '_'. Elsewhere the same idea is written out by hand. The program-folder, language-index and text-codec tests replace only '-'. The stored-settings test replaces '-' and '.'. The fax, run-length, page-geometry, component-name and font-choice tests return the name unchanged. It is one rule written several ways, and the only shared copy lives in a namespace named after one group of readers.

I will move the functor into a general test support header under the testsupport namespace, remove it from longtailtest, and point every instantiation at the shared one. I could keep it in longtailtest and include that header everywhere, but then settings or PDF tests would depend on a reader-specific header for something unrelated to readers. For this file the call sites only need the new namespace. I still need to check that the support header is actually reachable here. TLongTailTestSupport.h may not pull it in, and in that case this file needs its own include, as the other converted files add.

The change in behaviour matters most for tables that used to return names verbatim or replace only '-'. gtest rejects names containing '-' or '.', so any table that ran before had valid names, and replacing those characters leaves valid names untouched. The real risk is a collision: two rows such as "a-b" and "a_b" in one table would now map to the same name. I should scan the tables for that. The test run itself pins this down, because every instantiation must register and the generated names, including the sniff and bad-input rows here, must be distinct.